Opening a large mail queue file uses far more memory than it should. The whole file is first read into memory as raw bytes and then kept alongside its decoded lines, so for a moment the file is held twice. Each address line's own text is then copied again while it is parsed. An over-long line is only refused after the entire file has been read. Opening a queue should hold the file in memory about once. A line that is too long should be refused as soon as that much has been read. Line splitting and error messages must stay exactly as they are.

Today `LoadFromFile` checks the file size against `MailQueueMaxBytes` and then calls `f.read(MailQueueMaxBytes)`, which pulls the whole file into one `QByteArray`. `splitLines` walks that buffer, cuts lines at CR LF, CR or LF, and decodes each line from Windows-1251 into the list. The byte buffer lives until `splitLines` returns, so the peak is the raw file plus all of its decoded lines. A line longer than `MailQueueMaxLine` is only caught while splitting, after every byte has already been loaded.

I want to stop holding the whole byte buffer. I will read the open `QFile` in pieces of `1 << 20` bytes. The bytes of the line not yet ended go into a `pending` buffer, and each line is decoded into the list as soon as its break is seen. The limit check moves to where bytes are added to `pending`, so a line is refused the moment it would pass `MailQueueMaxLine`. The error keeps its text, still reports `lines.size() + 1` as the line number, and now takes the name from `file.fileName()`. Since the function now reads the file itself, it takes the `QFile` rather than bytes and a name. The up-front size check in `LoadFromFile` stays as it is.

Reading in pieces creates one real edge case: a CR LF pair split across two pieces. If I treated the LF at the start of the next piece as its own break, it would end a spurious empty line. So when a CR is the last byte of a piece and no LF follows inside that piece, I set a flag. When the next piece opens with LF, that flag is set, and `pending` is empty, I skip the LF. Any other character clears the flag. A CR at a piece boundary followed by another CR must still give two breaks, because only LF is swallowed. A final line without a break is appended from `pending` when it is non-empty, which matches the old rule that a trailing break does not start another line. An empty file still yields no lines. An in-chunk check on the byte after a CR already handles a CR LF inside one piece.

I considered keeping the single read and just freeing the buffer earlier. That does not help, because the buffer has to live until the last line is cut. Mapping the file would keep the raw size resident as well. Piecewise reading is the only option that leaves just the decoded lines plus at most one piece and one pending line.

The second cost is in the address loop. Each line is already moved out of the list with `std::exchange`. But the own text is built from a view into the still-living line and decoded into a fresh string, so that part of the line briefly exists twice. I will make `line` non-const and cut the address and the low leading characters off the front in place. The trim length comes from `TrimLowLeft` on the same view. Then I decode the remainder with `DecodeQueueText(line)`. I still need to check that this function takes the string in a way that can reuse its buffer and decodes exactly like `decodeQueueView`, so the own text comes out identical. `address` is copied out with `mid` before the cut, so it is unaffected.

Tests should pin down several cases. A CR LF straddling the `1 << 20` boundary must count as one break. A CR at the boundary followed by CR must give an empty line. A line of exactly `MailQueueMaxLine` bytes must be accepted, and one byte more must be refused with the right line number, including when the line spans several pieces. A last line without a break must be kept. CR-only and LF-only files must split as before. Own text with leading low characters must parse the same as it did.